The Molodensky step recomputes quantities per point that depend only on the ellipsoid, such as a·(1−e²) for the meridian radius and (1−f) in the flattening term. The values used by the step should come from its prepared parameters, like `inverseOneLessF` already does, so the per-point work is lighter and the terms stay consistent.

In Step, the meridian radius rm is formed as Div(a * (1.0 - e2), w * w2), and the flattening part of the north displacement multiplies rn by (1.0 - f). The companion factor in that same term, `p.inverseOneLessF`, is already taken from the MolodenskyStep, as is `p.daE2OverA`. The other ellipsoid terms are rebuilt for every point even though they depend only on the ellipsoid. I want to read them from MolodenskyStep as `aOneLessE2` and `oneLessF`, filled in once when the step is built. Then every ellipsoid constant in this formula comes from one place, and 1/(1−f) and (1−f) are prepared together.

MolodenskyStep needs the two new fields, and whatever constructs the step has to set them from the same a, e2 and f it uses now. If any builder leaves them at a default, rm and the df term go wrong without any error, so I'll probably need to check every place a step is built. The polar-cap branch may also use rm, so it benefits the same way. A test should check that transformed latitude, longitude and height match the previous per-point results closely, both at mid latitudes and inside kPolarCap.